When the user interrupts the program during a pass, commands keep going, and nothing records that the pass was cut short. An interrupt should stop the pass at its next command. The driver should then learn that the pass was interrupted, so it can put the folders back in order.

Today CommandTally only counts how many commands ran and how many returned a nonzero status. An interrupted command just looks like another failure. So the code that reads the tally cannot tell "some commands failed" apart from "the user stopped us". It therefore neither stops the pass early nor tidies up the folders. I want one reserved status value, -2, given to a line that was stopped or never run because of the interrupt. Once one line gets it, every later line gets it too. That way a single check at the next command is enough, and I need no separate signal threaded through the pass. The tally records an interrupted flag as well as counting the line as run and failed. That keeps the existing failure counts as they are while letting the driver branch on the flag.

An interrupted line still counts as failed, which seems right. I still need to look at whether any real command could report -2 and collide with this value. The pass loop and the driver also have to change: the loop must stop at the next command, and the driver must check the flag and put the folders right. A test should pin down that count(kInterruptedStatus) raises run and failed and sets interrupted. It should also check that ordinary nonzero statuses leave the flag false.